A failed call from the SQLite-backed SQL Server emulation gives back only a Chinese error text. Callers that need to tell kinds of failure apart have to search that text for words. The POS save path does this: it looks for "期间", "库存不足", "锁", "PK_D712" and the like to decide whether a refusal is a business rule or a network problem. That breaks as soon as a message is reworded. A failure should also carry SQL Server's own error number, alongside the same text as today, so callers can decide by number the way they would against a real SQL Server.

Today `detail::mapError` turns a `SqliteFailure` into the text a Chinese SQL Server would print. It covers duplicate primary and unique keys, NOT NULL, foreign key and check constraints, busy and locked databases, and a trigger's RAISE(ABORT) text, which passes through unchanged. `SessionImpl::mapError` wraps it with the overlay-aware table lookup and returns a plain `std::string`. `SqlError` holds only a QString and `CallResult` only `error`, so no number reaches the caller. The POS code's `isBusinessRefusal` then guesses from substrings. It treats anything containing "锁" as a lock refusal and anything containing "PK_D712" as a duplicate key. This is fragile, and it only works because those words happen to appear in the texts.

SQLite's extended code is the most reliable source wherever it tells us something. I add `errorNumber(failure, text)`, which switches on `xrc & 0xff`. Under SQLITE_CONSTRAINT, NOTNULL maps to `errnum::kNotNull`, and FOREIGNKEY and CHECK map to `kConstraint`. Anything else, in practice the trigger's RAISE(ABORT), maps to `kRaised`: a rule of the database, the counterpart of RAISERROR. BUSY and LOCKED map to `kLockTimeout`. PRIMARYKEY and UNIQUE need one more look. SQLite reports a primary key on a rowid table as SQLITE_CONSTRAINT_UNIQUE, and mapError already worked out through the lookup whether the index is the table's key. I don't want to repeat that decision, so I check whether the produced text starts with the primary-key prefix. To keep the two uses from drifting apart, I move that prefix into a single `kPrimaryKeyText` constant. mapError builds its message from it and the number is matched against it.

Not every failure comes from SQLite. The engine throws its own texts too: truncation, divide by zero, conversion and overflow failures, unknown objects and columns, syntax errors, a subquery returning more than one value, a wrong insert column count. For these I add `errorNumberOfText`, a table of known texts, each matched either as a prefix or as a part only that message contains. Where one exists I take the text from `messages::` rather than repeating it, so I need the runtime messages header. Unknown texts give `errnum::kNone`. SQLite codes outside the constraint and lock groups fall through to it as well. The order of the table matters only where texts overlap. Prefix entries like "对象名 '" and "列名 '" are specific enough, but I still need to check that the suffix entries such as "' 不明确。" cannot catch a text meant for another number.

`SessionImpl::mapError` now returns `SqlError(qs(text), errorNumber(failure, text))` instead of a string. Its declaration changes, and every caller that wrapped the string in `raise(...)` needs a look. A `raise(const SqlError&)` overload lets them keep their form. `SqlError` gains an optional number that defaults to 0, and `CallResult` gains `errorNumber`. The catch sites in runBatches, beginTransaction and commitTransaction fill it in from the error's own number, or from its text when that is 0. Native procedures that throw only text still get a number when their text is one of the engine's own. The outcome type that `execSqlOutcome` returns probably needs to carry that number through. `isBusinessRefusal` then asks for a failed status plus kRaised, kLockTimeout, kDuplicateKey or kDuplicateIndexKey. This is a little wider than before: every trigger RAISE and every duplicate key now counts, not only the listed words or the D712 key. I believe that is what the old word list was trying to express.

For tests, the existing table of mapError cases has names that start with the SQL Server number. I rename the trigger case to begin with 50000. Each case then also checks `errorNumber(f, text)` against `atoi` of its name, so text and number cannot go apart. A case named without a number checks for 0. The case that matters most is a rowid-table primary key reported as UNIQUE, which must come out as the duplicate-key number and not the index one.